When an operator clicks a drawn switch whose command goes to an old-path Modbus coil or register, the click cannot learn what became of the write. A refused or failed write gets journalled or dropped, and the person who clicked is never told. The outcome of each write should reach whoever issued it, once and with its reason.

Today the ScanCycle hooks PostModbusCoilWrite and PostModbusRegisterWrite take only a register and a value. OldPathLink's refuse() always journals, and post() silently returns when no register number is given. So the scheme's switch click has no channel to hear back. I'll give both hooks a third WriteDone argument, taken from WriteResult.h. It may be empty, in which case the old journalling stays. When it is set, a refusal goes to it as WriteResult::refused with the reason, and a posted write gets a ticket so resolve() can answer later on the main thread. Callers that pass nothing keep their current behaviour.

The header comment has to say this, because the contract is the point. Edge cases: an address of 0 now refuses when someone is listening, a coil value outside 0/1, a value out of range, and the poller not running. The test should post each of these with a listener. It should check that exactly one Refused result arrives with its reason, that nothing is queued or left unfinished, and that the journal stays empty.